Scanning text for line ends is done in two places, and each does it its own way. The INI reader has a private vectorised line-end finder. The code that flattens a text to one line has a private eight-bytes-at-a-time check for CR or LF. They should share one tested helper in the ASCII text utilities, so both paths benefit from the fast scan. Behaviour must stay the same: where a line ends, whether a NUL came first, and whether any CR or LF is present.

Right now the INI parser's Parse loop calls a file-local FindLineEnd. It returns the first CR or LF at or after From, or Size, and sets the Nul flag (FHeldNul here) when a NUL byte comes before that end. On SSE2 with a GNU-compatible compiler it checks sixteen bytes per step. It builds one movemask for CR and LF and another for zero bytes, and masks the NUL bits below the first line end before returning. A scalar loop handles the tail. Separately, OneLine relies on a local HasLineEnd that does SWAR zero-byte tricks on 64-bit words. I want both living in AsciiText as inline functions, so the header carries the emmintrin include under the guard the SSE2 code uses, SSE2 with a GNU-compatible compiler, and this file drops its own include.

I am moving FindLineEnd verbatim rather than rewriting it. The parser's callers depend on its exact contract, including NULs before the end setting the flag and NULs after it not setting it. HasLineEnd is different: it only answers yes or no, so I can reuse the SSE2 comparison there. For inputs of at least sixteen bytes I step in blocks of sixteen. Any leftover bytes then get one more unaligned load at Size - 16, overlapping bytes already checked, instead of a byte loop. Texts shorter than sixteen bytes, or builds without SSE2, fall through to a plain byte loop. The overlap is harmless because re-checking a byte cannot change a yes/no answer.

The edge cases are at the boundaries: length 0, lengths just below and above 16 and 32, and a line end in the first byte, the last byte, or only in the overlapping tail. A test should sweep sizes 0 through 40. For each size it should confirm an all-'x' text reports false, and that placing a CR or an LF at every position reports true. The parser's own tests should keep covering FindLineEnd.